The test support can type whole key sequences on the X server's keyboard, but it cannot hold a key down. We need to check that Escape held on a message box closes only the box. The repeats must not cancel the window behind it.

Today the test helpers drive the real X keyboard through XTEST. typeWithKeyboard sends presses for a list of keys, then does a get-input-focus round trip so the server has taken them, and then processes Qt events. That works for typing. It gives no way to press a key and leave it down, so the server never auto-repeats. The bug we need to catch is exactly those repeats: they land on the print option screen once the message box is gone, and the toolkit often does not mark them as repeats.

I'll add a small helper, escapeOnKeyboard(down). It looks up the keycode for the Escape keysym 0xff1b and sends a single press or release. It keeps the same round trip and event processing, and returns false when there is no connection, no keycode, or no reply. I'm making it Escape-only instead of a generic held key, because that is all the test needs.

The test must release the key in a scope guard so a failure doesn't leave Escape stuck for the tests after it. The test should show that the box goes on the press and the screen behind it is still up after the release.